The key display widget's source does not match the project's formatting style, and neither do several sibling files: the other canvas controls, the menu shortcut helper, and the game canvas. The issues are an include that sits out of alphabetical order, switch cases whose return sits on the same line as the label, one-line function bodies, and an over-long if statement. Running the formatter over these files currently produces noisy, unrelated churn. That hides real changes in review and makes style checks fail. I want the file to conform to the formatter's output with no change in behaviour.

The key display file puts framework/ResourcePictures.h first in its include block, ahead of the effects headers. The rest of the block is sorted by path, so that include belongs after framework/Numbers.h. LabelOf has a switch where every case that returns carries its return on the same line. Examples are "case 1: return "Home";" and the default break. The letter-uppercasing if statement in the same function runs past the column limit on one line. Three members also keep their bodies on a single line: RaiseOpen, GetKey and Event_Paint. The formatter configuration wants none of these forms. Putting each case body on its own line, breaking the long if, and expanding short functions into braced blocks is what it produces. The same pattern shows up in the popup, checkbox, button, double-buffer and game canvas files. There, one-line accessors get expanded, and wrapped argument lists that fit the wider limit get joined back onto one line.

I am only reformatting, so every semantic detail stays exactly as it is. LabelOf still maps codes 0 and 28 through 31 to an empty string. It still returns the named labels for the listed codes and falls back to KeyTextFromCode, uppercasing a single lowercase letter. RaiseOpen still forwards to Event_Open, GetKey still returns iKey, and Event_Paint still calls Draw(&g). I'll resist tidying the fall-through cases 28–31 or rewriting the uppercase logic with std::toupper. That would mix behaviour risk into a pure style change.

Moving the include could matter only if some header depended on being included after ResourcePictures.h. Each header should probably be self-contained, but I should confirm the file still compiles after the reorder. The other files touched at the same time need the same check. Their changes are whitespace and line-break only, including the kNames table in the shortcut helper, which moves to one entry per line.

The real verification is that the build is unchanged and that re-running the formatter on these files reports no further differences. Beyond that, the existing behaviour of LabelOf deserves pinning down if it is not already covered. A test should check that "Space", "Esc", "PgUp" and "Return" come back for their codes. It should also check that the arrow codes give an empty string and that a single lowercase letter is uppercased.